The Run It, Run It and Load Next, and XML viewer tests are spread over many small cases. Each repeats the same setup and boilerplate, and most check only fragments of the request with substring searches. That leaves real behaviour unpinned. Nothing checks that the device's request carries the tokens from the client's answer. Nothing checks that a broken block in the middle of a script is reported, and that Load Next then steps past it. I want fewer, tighter tests that compare whole requests and log records exactly, so a regression in what gets sent cannot slip through.

Today `RunItTest` derives from `GuiFixture`, and its `SetUp` calls `MakeWindow` itself. A local `Arg` helper unpacks call arguments. The file includes the resource header on its own and spells out `std::vector<std::string>` for every expected list. The target test checks only that argument 0 starts with the declaration, `<TStream>` and `<Transaction>`. The edited-boxes test searches for fragments with `find`. So a stray element, a wrong order or a duplicated token elsewhere in the request would still pass. The no-target, failed-call and bad-response cases each rebuild the same scene in a separate test.

The fixture header is probably gaining a fixture that already makes the window, a helper that takes and clears the collected messages, a short alias for lists of texts, and the resource include. The other GUI test files are moving onto it as well. I base this file on that shared fixture and drop the local helper and includes. Whatever the header ends up providing, these tests need to lean on it rather than repeat it.

For the main flow I build the expected request from `kRequest` instead of probing it. The client call's `DispArgs` must equal the request, a zero `int16`, an empty string and "TRANVEX", exactly. The device run comes after the client's answer filled the response column. So its request equals the same arguments with the AcqRefData, ProcessData and RecordNo elements inserted before `\t</Transaction>`. That carrying is the behaviour the old test could not see.

Running with no target first fits naturally at the start of that test. It should warn once, clear an older last response and log the request plus "Invalid OCX Control Target". The later log check then expects four records: request, failure, request, approved answer.

The failed call and the unparsable answer share their assertions. Exactly one message starting with the expected text, `IDC_RESP_REFNO` still "kept", and no last response. So I drive both from a small table. A null answer makes the fake throw `CDispatchError`, and a non-null one is returned. Because `throw` in a conditional has type void, the ternary still yields a string. The log grows cumulatively. Each case adds the request, and the parse case also adds the answer verbatim. The old check that the window recovers after a failed call now lives in the component-choice tests, so I drop it here.

For the edited-boxes test I build the exact first request with 12.34 and the RefNo and RecordNo elements. I then derive the second request from it: 78 replaces 77, REC-1 replaces "carried", and the response's AcqRefData and ProcessData are inserted once. Pressing View Updated XML just before that run must show exactly the request that is then sent. This merges the old viewer test's point without a separate case.

The empty-state checks for the four buttons stay. The parse-failure test becomes a three-block script whose second block has a mismatched `</Refno>`. Load Next must report "XML Parse Error at line#:4" and leave the RefNo box at "first". Run It must send only the declaration. View XML must show `m_arrTransactions[1]` as scripted, and a second Load Next must reach "third". This covers the edge the single-block version missed: stepping past the broken block.